Large texture uploads stall the main thread. All graphics calls belong to the main thread, so when a big image (for example a 4096 × 4096 texture with its mip chain) is decoded on a worker, its bytes still have to be copied into the queue's staging memory on the main thread when the upload is recorded. That copy costs frame time. We want worker threads to be able to write an upload's bytes straight into device-readable host memory, so that the main thread only records the copy into the texture. Memory should be reused across a stream of large loads rather than mapped fresh each time, and held to a bounded total.

Today the header says every call belongs to the main thread. `Queue::write_texture` takes a span of bytes, and the device copies them into its own staging chunks. The renderer's `full_upload` passes slices of `image.bytes` through that path for each planned write. So however the image was produced, the main thread touches every byte once more. The device already has `host_buffer`, which makes a mapped, host-coherent buffer. It is the building block I need. It also only uses the device handle and memory properties, so it can be made `const` and called from any thread. I'll also have it check the bind and map results and free the buffer on failure, instead of ignoring them.

I could reuse the queue's own chunk machinery (`pending_chunks`, `free_chunks`), but those vectors are main-thread state with no locking, and taking a mutex on them would spread locking into the hot per-frame path. Instead I'm adding a separate pool type that owns its own mutex and a list of buffers given back. It exposes handles the caller can fill on any thread. The header comment has to carve out those two classes as the exception to the one-thread rule. The pool holds a `shared_ptr` to the device core, so buffers are always freed before the device goes. A buffer handle dropped while a copy still reads it must not return to the pool early. That is why `write_texture_from` keeps the buffer alive in the device's `upload_keep` until the submission finishes, and the destructor clears that list too. Memory beyond the kept bound is freed lazily by a later `acquire` on the asking thread. That avoids freeing Vulkan memory from whatever thread drops the last handle.

For the queue entry point, copying from a staging buffer at an offset has constraints a plain span doesn't have. The offset must be a whole number of blocks and a multiple of 4 bytes, and the rows must lie inside the buffer. So it returns `Result<void>` instead of silently recording a bad copy. `owns` lets the renderer check that a staged buffer really came from this device's pool. A renderer may be rebuilt while a worker still holds a buffer from the old pool. In that case it falls back to the ordinary byte path, reading `update.staged->bytes()` instead of `image.bytes`. The size check against `plan->bytes_needed` must then use whichever bytes are actually in use.

The renderer creates the pool in `build` with a kept bound of 128 MiB, which is enough for one large image plus its chain, and wraps it in a staging source handed to the loaders. `acquire` may fail when the device has no memory, and the source passes that error on.

Tests should pin down several things. `bytes_in_use` rises on acquire and falls only after the last handle drops. `bytes_kept` never stays above the limit after an acquire. A given-back buffer is reused for a later acquire of fitting size. `write_texture_from` fails for a misaligned offset or rows running past the end. And `owns` is false for a buffer from another pool.